This test file does not match the layout our formatter now produces, so a formatting check over it would flag it. Two spots are affected: the initializer of the byte-write case table, and the loop over the two OAM write lambdas. Please bring both in line with the current formatter output. Do not change any test value, address or expectation. The point is to keep formatting checks clean and keep later diffs free of whitespace churn.

The byte-write table currently opens its brace on the same line as the declaration. Its rows of {mode, address, stored} triples are indented one level. The formatter now wants the opening brace on its own line after the `=`, with the rows indented further beneath it. The closing `};` stays where it is. The OAM dirty-flag test currently breaks its braced list of two unary-plus lambdas, one for mem_write16 and one for mem_write32, across two lines after `for (auto write :`. The formatter instead breaks right after the colon and puts both lambdas on one continuation line. That suggests a wider column limit than the old layout assumed, probably from a changed style configuration elsewhere.

I could reflow the table by hand into some other shape, but that would just drift again on the next formatter run. So I take the tool's output exactly. The one thing to watch is the trailing comment on the 0x06018002 row, which must stay attached to that entry. Otherwise the edit is whitespace only. It touches neither the order nor the contents of BYTE_WRITE_CASES, nor the `+` that turns each lambda into a function pointer so the initializer list has one element type. No new test is needed. The existing ByteWritesToVideoMemoryDoubleOrDrop and OamWritesMarkTheObjectListDirty tests should pass unchanged, and a rerun of the formatter should leave the file untouched.